Calls that add items to the script queue end in a bare `false`. When you read StartEpisode, you cannot tell which end of the queue each item goes to without opening the queue code. This matters because the episode's order is built item by item: the main-menu exit, each entry's briefing and mission steps, the next episode, and the return to the menu. A misplaced item would silently reorder the campaign. Each of these calls should say, in words, which end of the queue it uses. The queue's behaviour and the episode's order must not change.

StartEpisode clears the queue in two places and then refills it with QueuePush. The first is when the campaign is over, where it pushes the main-menu-in script and then the menu. The second is a normal episode, where it pushes the main-menu-out script; then, for each sequence entry, either a plain script or the five briefing and mission steps; then the episode-number item, the main-menu-in script and the menu. Every one of these calls passes `false` as the last argument. That `false` probably means "not at the front", so each item is appended to the back in order. The call site never says that, and a `true` somewhere would read just the same.

I want a scoped enum with named ends, so these calls read QueueEnd::BACK. The same cleanup is going on elsewhere: the save code is getting a ConditionTexts enum, and the mission loader is getting a MissionRead enum in place of bools. I prefer an enum class to a comment or a named local constant. An enum class does not convert implicitly from bool, so any call site still passing `true` or `false` stops compiling instead of being silently misread. A pair of differently named wrapper functions would also work, but that splits one operation into two entry points for no gain.

Every `false` here becomes BACK. That keeps the append order, and with it the run of script, briefing, script, mission and end-mission for each map entry. QueuePush's declaration and definition have to take the new type. Other callers, such as the save-loading queue code and any script command that jumps an item to the front, still need a look. If some pass `true`, they should get the front-end value. The branch inside QueuePush must test against the enum the same way it tested the bool, or the meaning flips everywhere at once.

A test should pin down the order. After StartEpisode on a sequence with one script and one map, the queue should hold the main-menu-out script, that script, the briefing-in script, the briefing, the briefing-out script, the mission, the end-mission item, the episode number, the main-menu-in script and the menu, in that order. Past the last episode it should hold just the main-menu-in script and the menu. A separate queue test should check that a front push lands before existing items, if that path exists.